When keying runs on with no pause longer than one decode window allows, the stream is cut at the length cap. The frame that straddles the cut comes out truncated and the rest of it gets lost or garbled. Every beacon frame should still decode whole and in order, however long the keying goes on without a pause.

Today `Decoder::Impl::decode` runs `DecodeSegment` on whatever segment the segmenter hands it and emits every line, except that an interrupted segment drops lines without the header. When `LineSegmenter::update` closes a segment because it exceeded `kMaxSeconds`, the cut falls wherever the time limit lands. So the last decoded line is usually a frame chopped mid-way. The next segment starts at the cut, and the tail of that frame ends up as a fragment. I'll mark such segments as `capped` in the segmenter and reset `interrupted` for the segment that continues. Then in decode, if the segment is capped and there are at least two lines, and the last one contains the header, I drop that line. I rewind the open segment with a new `resumeFrom`, starting 0.3 s before the dropped line's start, so it is decoded again with what follows.

Requiring two lines avoids endlessly rewinding a segment that holds only one frame. `resumeFrom` only moves the start earlier and only while a segment is active. I'm also pulling the header string into `kHeader` so the capped check and the interrupted check share it. `HeaderSplits` should probably treat a leading tail of an earlier frame as its own piece. Tests cover keying without pauses well past 120 s that yields every frame exactly, plus that split case.